The control server's event side slows down when many clients poll the state view at once. Every reply, including the large state view of thousands of links, is copied into a fresh buffer on the event thread, and its unchanging parts are rebuilt into a single string for each request. All connections also share a single event thread, so one client's reply waits behind everyone else's writes. I want large replies sent without extra copies, with the parts that do not change shared between replies, and with writes spread so that clients do not queue behind one another.

Today queueReply takes a const Reply and builds the response with MHD_create_response_from_buffer in MHD_RESPMEM_MUST_COPY mode. The library therefore allocates and copies the whole body on the event thread for every reply. The daemon runs MHD_USE_EPOLL_INTERNAL_THREAD with no pool, so one thread does all parsing and writing for up to the connection limit. For the state view, the kernel's copy of the reply takes about 0.1 ms per write. That is small for one client but adds up when many clients are served one after another on a single thread.

The Reply is gaining a parts field, a vector of shared pointers to const strings that follow body in order. The state view memo will keep its subs, nodes and latency texts as shared strings and hand them to each reply instead of joining them into one string. On my side I need a response that points at those texts directly and keeps them alive until the library has sent them. I plan to move the body and the parts into a heap-held holder, build an MHD_IoVec array over the body and each part, and create the response with MHD_create_response_from_iovec, using a free callback that deletes the holder. The body's own buffer moves and is not copied, and the parts are only reference-counted. That is why queueReply now takes a non-const Reply&. Each caller needs a look to confirm it passes a Reply it no longer uses afterwards.

I considered other ways. Joining the parts into body before queueing would keep MUST_COPY, but it brings back the per-request allocation and copy this work is meant to remove. A content-reader callback could stream the parts, but it needs its own offset bookkeeping, while an iovec over fixed texts says the same thing more simply.

There are a few edge cases. An empty body is left out of the iovec, and so is any part that is null or empty. If nothing remains, I delete the holder and reply from a persistent empty literal, because an empty iovec response is not worth relying on. If creating the iovec response fails, the holder has to be deleted right there, since the callback will never run. After that the existing MHD_NO path handles the failure. Reply::setContent must clear parts, or a handler that replaces the content would still send stale tails after it.

For the threads, I add MHD_OPTION_THREAD_POOL_SIZE with min(kEventThreads, limit), so a tiny connection limit never asks for more threads than connections. Each pool thread gets its own epoll and its share of the connection limit. A thread per connection would be far too many threads for a limit of kMaxConnections. The onConnection and onCompleted callbacks and the HeaderDeadlines object will now be reached from several event threads. I still need to check that they lock around their shared state and that the suspend and resume paths do not assume a single thread.

Tests should check that a reply with a body and several parts arrives as their exact concatenation in order, and that a reply with no body and no parts comes back empty. They should also check that null or empty parts are skipped, and that a part shared with the memo stays valid after the memo replaces it while a reply is still being sent. A concurrent test with many clients polling the state view should confirm that every reply is complete and correct with the pool in place.